The graph settings keys live with the program's general configuration. The monitor has to copy them into the graphs at load and back out before every save, and forgetting either side silently loses or drops a setting. The graphs should own their stored keys directly. Load and save should then cover them with nothing to keep in step by hand.

Today the graph keys (points, period, which graphs are generated, colours, image type and quality) sit in config_.later. MonitorCore::load() calls graphSettingsFromConfig() to clamp and copy them into graphs_.settings(). save() calls configFromGraphSettings() to copy them back. That manual mirror also goes through configIndex, because the stored key order puts Hum before Dew, unlike GraphId. The record files and uploads are already moving to SettingRow tables bound into schema_. So I declare graphSettingRows() here, returning rows over GraphSettings, and let the core bind them to graphs_.settings(). The schema's load, snapshot and save then handle them like every other key. I would rather do this than keep patching the copy functions.

The rows have to be listed in the stored order, Hum before Dew. The clamping of points and freq and the 0–2 range check on quality have to live in the row setters. The colours also have to be masked to 0xFFFFFF there, as the copy code did. The header now needs SettingsSchema.h and <vector>. The copy functions and the matching config_ fields should go. A test should round-trip a store and check that out-of-range points, freq and quality load clamped. It should also check that the Dew and Hum values land on the right graphs and keep their key order on save.